The option and info RPC stubs take the server handle, option or info number, and value as loose positional arguments. Inside, they assemble the wire request themselves. The set-option stub even checks for a null value and flags an encoding failure through a thread-local slot. This makes the stub signatures hard to read and lets the driver and the wire layer drift apart. The goal is for each stub to accept the wire request as a single argument that callers fill in, so the call reads like the message it sends.

Right now LnaSetConnectOptionMP, LnaGetConnectOptionMP and LnaGetInfoSP in this file pass conn->server_conn, the option or info_type, and sometimes buffer_size one by one into _rpcLnaSetConnectOptionMP, _rpcLnaGetConnectOptionMP and _rpcLnaGetInfoSP. Each stub then builds a GetOptionRequest, SetOptionRequest or GetInfoRequest inside its encode lambda. SetOption also takes a raw LnaTypedValue pointer, so it has to handle the null case by setting kWireErrCannotGrow and returning 0. The stub layer is repeating what the request structs already describe.

I'm changing the stubs to take the request struct by const reference. The stub header then includes wire/calls.h and wire/option_calls.h, and the stub source drops the tls_slot include along with the null check. At the call sites here I use brace initialization: {conn->server_conn, option} for get, {conn->server_conn, info_type, buffer_size} for info, and {conn->server_conn, option, WireValue::Refer(typed)} for set. Because the set path now takes a reference to `typed`, a null value can no longer reach the stub. That is why the nullptr branch can go. I'm keeping the trace lines as they are, since they still print the same fields. The statement-option stubs change in the same way, so their callers elsewhere in the driver probably need the same update and I should check them.

The stub tests need to construct their requests the same way, for example {5, 109} or {5, 102, WireValue::Refer(value)}. The existing byte expectations should keep passing unchanged, which shows the encoding is identical. The negative-status case should still hand back an empty value. The statement test that turns autocommit off through option 102 also has to use the new form.